The gene filter's per-gene mean and standard deviation can only be reached by running the whole filter, so tests and other tools cannot check them directly. The filter's documentation also never says what happens to genes that have no values. Expose the statistics on their own, with a defined convention, and document that empty genes are dropped.

Today GeneFilter's comment says filterByThresholds keeps a gene when CV >= cvThreshold, max >= exprThreshold, and its standard deviation is positive. The mean and deviation behind that decision are probably computed inline in the filter and in standardise, and nothing outside the struct can call them. A gene with an empty value vector has no documented outcome. I want a free function, geneStatistics, that takes a vector of doubles and returns a small struct holding the mean and the standard deviation. I am not adding a GeneFilter member because the statistics need no thresholds. I fix the convention in the header: the deviation is the population one, divided by n rather than n−1; the sum runs in column order, so results are reproducible to the bit; and an empty vector yields 0 for both.

I also document on filterByThresholds that genes without values are dropped. This follows from the positive-deviation rule, since an empty gene gets a deviation of 0. Because the new function should also be the one used for the filter's decision and for the scaling, I still need to check the implementation so that filterByThresholds and standardise both call geneStatistics and do not keep their own arithmetic. Tests should cover several cases: a known vector with a hand-computed population SD, a single value giving SD 0, an empty vector giving 0 and 0, a constant gene being dropped, and an empty gene being dropped.